The PostgreSQL statement recording used by the benchmarks no longer reflects what TALU sends. Statements now go through the connection's own statement cache and several reads can travel in one pipeline. The recorder, though, still expects Qt's text-level PREPARE/EXECUTE, so it misses or misreads statements and assigns rows to the wrong statement. It should again record every statement with its SQL, bound values and row count, including statements prepared before recording began. It should also report how many round trips to the server were made, since that is what the pipelining is meant to reduce.

Today `PgMitschnitt::ergebnis` reads libpq's trace line by line. It hands every frontend line to `abfrageAusSpur` and matches the resulting text against `PREPARE name AS ...` and `EXECUTE name (...)`, decoding values with `werteAusExecute`. It skips `DEALLOCATE` and counts every backend `DataRow` toward the last recorded statement while a flag is set. That fits the Qt driver, which wraps everything in simple-query text. With the direct libpq session the traffic is extended protocol: `Parse`, `Bind` and `Sync` messages, with `Query` probably kept only for the simple control statements. A prepared statement therefore never appears as PREPARE text. Also, once several statements share one pipeline, "the last statement sent" is not the one the next `DataRow` belongs to.

I will parse the trace by message type instead. Each line splits on tabs: the direction is in the first field and the message name in the third. For `Parse`, I read the quoted statement name and SQL and remember them. For `Bind`, I read the portal, the statement name, the count of format codes and the codes themselves, then the parameter count, and for each parameter its length and, if the length is not negative, exactly that many bytes between single quotes. A negative length leaves a null value. Reading by length rather than up to the next quote lets values that contain quotes come through intact. libpq writes non-printable bytes as `\xNN`, and from a signed char as `\xffffffNN`. One helper will turn either form back into one byte, so text with umlauts or control bytes round-trips.

For row counts I keep a FIFO of statements still waiting for an answer. Every recorded `Bind` or `Query` is appended to it. A backend `DataRow` counts toward the head, and `CommandComplete`, `ErrorResponse` or `EmptyQueryResponse` removes the head. This follows the order in which PostgreSQL answers a pipeline. Round trips are counted as each frontend `Sync` plus each `Query`, matching how the connection describes `rundreisen()`. I expose that count as an override of `rundreisen()`, starting at -1 so that an unrecorded state can be told apart from zero.

The awkward case is a statement that was parsed before recording started. Its `Bind` names it, but its `Parse` lies outside the trace. I could start every recording by clearing the cache, but that would distort exactly the preparation counts the benchmark looks at. Instead the recorder keeps a reference to the `Datenbank` and asks `vorbereiteterText(name)`, passing the result through `PgSitzung::mitNummern`, probably so that it reads like the `$n` form the server saw. That means `Mitschnitt::starte` has to pass the database along, and the recorder must not outlive it. A name that resolves nowhere throws `DbFehler` rather than yielding an empty SQL text. So does a `Bind` whose portal, statement name, format count or values cannot be read.

The `DEALLOCATE` filter and the two regular expressions go away. Simple `Query` lines are still recorded as plain statements with no values. Backend lines other than the three terminators and `DataRow` are ignored, and so are frontend messages other than `Sync`, `Query`, `Parse` and `Bind`, such as `Describe` and `Execute`.

A test should run two reads through `abfragen()` in one pipeline and check that each gets its own SQL, values and row count and that the round-trip count is one. It should record a statement prepared before recording started and check that its text comes from the cache. It should bind a null, a value containing a quote and a value with non-ASCII bytes, and check that all three come back unchanged. It should also confirm that an unknown statement name throws.